The grid's two "scroll one step if the current cell is cut off" routines, one for the vertical bar and one for the horizontal bar, are near-identical copies. Each works out whether the current cell fits in the visible picture area, minus the other bar when it is showing, and if not, moves its bar on by one step. Because the fit test and the step logic are written out twice, a fix to one can easily miss the other. I want both directions to share a single rule while behaving exactly as they do today.

Today ScrollDownIfCut takes the current cell's y from CellPosition, subtracts the row height and the horizontal bar's height (only when that bar is visible) from picGrid.ScaleHeight(), and calls the cell fitting when that remainder is at least y. If it does not fit, and scrVertical.Value() is below Max(), it calls MoveBarFocusOff with Value() + 1. ScrollRightIfCut does the same with x, the column width, the vertical bar's width and scrHorizontal. Only the axis-specific inputs differ. The arithmetic and the short-circuit order are the same.

I plan to move the shared part into a small helper in the anonymous namespace. It takes the grid, the bar to step, the cell's position, its size and the room available, where room is the picture extent minus the other bar. It returns true only when room - size < position, the bar is below its maximum, and MoveBarFocusOff succeeds. That comparison is the exact negation of the old `room - size >= position`, and keeping the && order means MoveBarFocusOff is still never called when the cell fits or the bar is already at Max(). I prefer this over a single function with a direction flag, because the two callers still differ in which dimension and which bar they read. Passing plain numbers keeps the helper free of that branching. Each caller stays a short, readable statement of its own axis.

A few details need checking. The helper sits above the point where MoveBarFocusOff is defined, so that function must already be declared earlier, probably in the header. Otherwise I add a forward declaration. In the callers I want the state and the other bar as const references. That only compiles if Visible(), Height() and Width() on ScrollBar are const members, which I still need to confirm. The bar being stepped is still passed as a non-const reference taken straight from grid.parts.

Since behaviour must not change, tests should cover the boundary in each direction. When position equals room - size, nothing moves. When position is one pixel more, the bar advances by exactly one. The bar must not move when it is already at Max(), and the other bar's size must count only while it is visible.